The dispenser simulator does not answer the way the real device does, so the result windows and the new Cassette page cannot be tested against it. Every rejected note is reported as a double note. A reject or status table that has nothing in it comes back as a successful "0/" with no data, when it should get the device's "no data" answer, and that answer should not count as a fault. Power-on answers also need to hold up: idle cassettes, an empty reject trace, cassette items that differ per position and read back what was written, an error for an absent cassette, and note counters that track what was dispensed and rejected.

Today, each time `rejectEvery` fires during a dispense, `SimCore::dispense` pushes '1' into the reject trace and bumps `rejectTable_[2]`. The trace and the reject table therefore only ever show "more than one note", and the existing test checks for "110" and "02002". `countStatus` counts every status other than '0', so any other status the simulator returns is logged as a fault. When the reject table or the status table is empty, the reply is "0/", and the existing test expects exactly that for RD/301 after it is cleared with WD/310/0. The real unit answers 'j' in that case. The decoders being written for the result windows have to handle both the 'j' reply and a mix of reject codes, so the simulator must be able to produce both.

For rejects I will keep a small table of reasons, each pairing a trace character with a reject-table item, and step through it as rejects happen. Double notes appear more than once in the table so they stay the most common. I prefer this to random choice because tests can then name the exact codes. The first two rejects give trace "170" and a table beginning "0200111001", meaning item 02 once and item 11 once. `countStatus` has to skip 'j' as well as '0', because "no data" is not a fault. The table reads probably need a branch that returns 'j' when the table is empty. I still need to look at how they are built today.

Edge cases include a table cleared back to empty (it must answer 'j' again, not "0/") and the power-on trace, which is 20 zeros with end markers only. Cassette position 5 is absent, so RD/9528 must fail with 'P'. The `Commands` checksum test also has to change: RD/300 there now expects 'j' with no payload.

The new test should pin down several power-on answers. Status "6" should report four idle cassettes. Items should differ per position: EUR101 at 1, EUR201 at 2, and note size 077141 at 3. Writes to 9329 and 9327 should read back, and also appear inside RD/202. After setting `rejectEvery` to 4 and dispensing 8 notes from cassette 1, RD/303 should read 8 and both RD/304 and RD/308 should read 2.